There is no way today to turn arbitrary bytes into valid UTF-8 text for display or logging. Callers can only check validity or find the first bad offset. We want a lossy conversion that replaces each byte starting no valid sequence with U+FFFD and keeps valid text intact.

The library already has is_valid_utf8 and first_invalid_utf8, which returns the offset of the first byte that starts no valid sequence. I can build the lossy form on top of it. I loop: find the first bad offset, copy everything before it, append the three-byte U+FFFD encoding, drop through that one byte, and repeat. When nothing bad is left, I append the rest. Skipping exactly one byte per replacement means each bad byte gets its own replacement character. That matches how first_invalid_utf8 defines badness, so I don't need a second decoder that could disagree with the validator.

The tests in this file should pin down several cases. Valid multibyte text like "café" must pass through unchanged. A lone 0xFF in the middle becomes one replacement. A lead byte cut off at the end becomes one replacement. For an overlong pair such as C0 AF, both bytes are replaced, because the continuation byte left on its own also starts no valid sequence.